The 512-byte block size is hard-coded over and over: in engine sources, in test fakes, in report code and in this testbed file. Each copy can drift from the others. The block size should be defined once and used everywhere, so any change to it takes effect everywhere together.

Today this testbed file works out FileBlocks as 8 MiB divided by a literal 512. Other files hold their own copies: BadSectorReader, BatchCycle and BatchPlan each declare a local BlockBytes of 512. ShrunkDevice has Sector and SectorSize. AbortWindow, MapMarks, RunRecorder and the fake device multiply or divide by a bare 512. The engine's RunSettings header is the place that gives the block size one name, so every site should include it and use BlockBytes. The alternative is a local constant per file, which is the same duplication again.

Here I only need the include and the swap in FileBlocks. The value stays 8 MiB / 512, so the files the throttled volume writes are the same size. Any local BlockBytes left in a file that now includes the header would clash or shadow it, so those have to go. ShrunkDevice also mixes size_t and int64 arithmetic, and that needs a look once BlockBytes is signed. Existing tests should pass unchanged, which pins down that behaviour stays the same.